When the calculator prints to a PDF file and the write fails partway through, for example because the disk fills up or a file-size limit is hit, the user is told nothing. The job looks successful, but the file left behind is cut off or has a piece missing. A failed print to a file should be reported with the same "Printing on … failed" error a user already gets when the printer cannot print. That way nobody goes on trusting a broken PDF.

Today TPrinterText::Close reports a failure only when QPainter::end returns false or the printer ends in QPrinter::Error. That catches an output path that cannot be opened at all. It misses writes that fail once the PDF writer is already on its last page. Qt's PDF engine does not surface those errors, so end succeeds and the user gets a damaged file with no message. Probably a multi-page job would report the error, because a following page notices it, but a one-page document never does.

Since Qt gives no signal, I plan to check the result myself. After end, if the output format is PdfFormat and an output file name is set, I read the file back. A complete PDF ends with "startxref", the byte offset of its cross-reference table, and "%%EOF". I read the last 64 bytes (fewer for a smaller file) and trim them. I require the "%%EOF" ending, find the last "startxref", and parse the number after it. The offset must be non-negative and below the file size, and the four bytes at that offset must read "xref". A truncated file fails the ending check. A file with a hole in the middle fails the offset check.

Anything that is not a regular file, such as a device, is not inspected and counts as whole. A file that cannot be opened or seeked counts as broken. The existing error text is reused through Fail. Tests should cover a write limit hit during a single page, and an output folder that turns into a regular file after the dialog has checked it.